The model keeps its own hand-written string tables of check-box and element names, and these repeat names the window description already holds. The two can drift apart without anyone noticing. Names should come from one source, and the model tests should still label failures with each element's name.

The model header declares checkName and elementName, and the model source backs them with the fixed arrays kCheckNames and kElementNames. The window description builds its check boxes by calling checkName, so the form's control names depend on a table in the model layer. That dependency points the wrong way. I'm moving the names into the window description. The check boxes get literal names there, and each element that the model switches on and off gets an enabler entry. The name lookup for an Element then belongs with the window description, and the model arrays and their declarations go.

The tests in this file and in the startup test used elementName in failure messages and event strings. They now need the window description header and the new lookup, enabledElementName. The startup test still calls checkName, so where that name now comes from still needs a look. The existing expectations, such as the enabled states before form show and the FormShowOrder text, should keep passing unchanged. That shows the names resolve the same as before.